Right now the server checks only the [att_params] entries in the settings file at start. Every other entry goes unchecked. A mistyped name is quietly ignored, and a value of the wrong type or outside any sensible range, such as a port of 70000, a non-address host, or a text where a number belongs, only surfaces later or behaves strangely. I want the start to stop on the first bad entry, with a message that names the entry, shows its value and says what it accepts. Unknown names and sections should stop the start too, so an operator's first hour is not spent chasing silent typos.

Today the built-in defaults are one TOML string, kDefaults, parsed in the Settings constructor. Presence-only switches such as CLOUD_VERSION or FORCE_VERIFY_TYPE simply do not appear in it. Nothing records what each entry may hold. Validation exists only as check_att_params, which is declared next to getoptionsAttParam, so there is no single place that knows which settings the server reads. The accessors has, get, get_in and table accept any name. A read of a misspelled name in the code returns the fallback or throws KeyError, and a misspelled name in the file is never noticed outside [att_params].

I want one declaration table that holds each setting's section, name, kind, default and, for numbers, range. The defaults string then becomes derived from that table instead of maintained beside it, so the two cannot drift. I write the top-level entries first and then each section in table order, because TOML needs keys before any header. Entries with an empty fallback stay absent, which keeps the presence tests working. The parsed defaults can live in a function-local static, so the table is not reparsed for every Settings.

I could keep the TOML defaults and add a separate validator, but then defaults, ranges and the example file would be three lists, where now there are two. Declaring each setting once lets the same table serve three jobs: defaults, checking a file's entries, and guarding the code's own reads. In the accessors, an undeclared read is a bug in the code, not in the operator's file, so it throws std::logic_error and not ValueError. The static declares query also lets the existing test that scans src/ and app/ flag undeclared reads along with ones missing from the example file.

Kinds have to match real use. whole and number take a min and max, and a zero note where 0 means "any free port" or "one per core". flag accepts a bool or 0/1. token is ten alphanumerics. url_prefix is "" or starts with "/" and contains no spaces, "?", "#" or line breaks. Addresses go through inet_pton for both families. pins are texts or whole numbers, and company is an int or its text, or "". The attendance kinds carry over the old rules: whole numbers or their text, "HH:MM" times separated by ";" with hour below 24 and minute below 60, and at least four 0/1 flags, where a number's digits count as the flags. Edge cases: IPAddressByDevice is unbounded, so its message must not print the int64 limits. An empty TransTimes fails because "" is not a clock time. The loop over TransTimes has to include the last segment.

Section checking recurses. [comm.companies.<id>] needs an integer id and accepts only per-company [comm] keys. Intermediate tables like CACHES are accepted because a declared section lives under them. An unknown [att_params] key keeps its old treatment: a console line, then ignored. Every other unknown key or section throws, and the message points to config/termgate.example.toml. Values in messages are written back in TOML form.

Other places must follow. The header declares check_settings and the two static helpers, and check_att_params goes away from the att-param header, so the start-up path probably needs switching to the new check. The first-hour tests should pin down that the example file equals the defaults and passes check_settings, that every read in the code is declared, and that a bad entry stops the start with its name and value in the message.